The PPM writer tests, like several other test sources and the shared codec header, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped table rows mix packed and unpacked elements. A few declarations are split where the formatter would split them differently. As a result, the format check reports these files, and every later edit pulls in unrelated whitespace churn. I want the files to come out exactly as the formatter emits them, with no change to test behaviour, test data or the header's layout, so the check passes cleanly.

The PPM writer tests build their expectations in brace-initialized tables: WriteCase rows for each output kind, SideCase rows for the size line, LimitCase rows for refused sides, and a CodecArgs built inline in the gauge test. Several of these were wrapped by hand. The "raw pixmap", "plain pixmap", "plain greymap" and "any nonzero SaveMode is raw" rows pack the name, pixel list, width, height and mode onto the first line and put the expected bytes on the next. The SideCase table and the expected header string for the side test are each a single line that is too long. LimitCase packs two rows per line. None of this is wrong for the compiler, but it is not what the formatter writes, so the format check flags the file.

The cause is simply that these lines were laid out by hand rather than by the tool. When a braced row cannot fit on one line, the formatter's rule is to give each element its own line instead of bin-packing them. That is why those four WriteCase rows need to become one element per line. The "raw greymap" row fits within the limit, so it stays on one line. For the SideCase table, moving the whole initializer onto the line after the opening brace is enough to fit. The `want` initializer breaks after the equals sign. LimitCase goes one row per line. The CodecArgs initializer gets the formatter's column-aligned wrapping, with `0` sitting under `&request_`.

I could hand-tune a layout I find more readable, for instance keeping the expected bytes on their own line with everything else packed. That would be rejected again on the next format run, though. I would rather accept the tool's output verbatim, even where it spreads a row over six lines, so the check stays authoritative and nobody fights it later. Turning formatting off around the tables is another option, but it would leave the file inconsistent with the rest of the tests for no real gain.

The main hazard is changing content by accident while reflowing. Every byte list has to stay the same: {255, 0, 7, 1, 2, 3}, {10, 200}, {4, 5}, the "P6", "P5", "P3" and "P2" magic strings, header_tail, and the size lines "100 1", "0 3", "32767 1" and "1 0". The limit rows must still pair 32768 and -1 with kPpmBadWidth, and 32768 and -5 with kPpmBadHeight. The 0x100 SaveMode row must keep its value, since it is the case that any nonzero mode means raw. String literals must not be split, and the lambda counting gauge calls must stay intact.

The same pass belongs in the sibling files. The reader tests have long read-case rows to rewrap, and a one-line `rgb` helper that the formatter expands into a body. The shared testing header has `bytes_of` and `TempFolder::path`, which get the same expansion, while the short `root()` accessor stays on one line. The C header describing Picture, IndexedPicture, CodecRequest and CodecArgs has trailing comments aligned with extra spaces that the formatter lays out differently. Field order and types there must not move, since the layout is shared with the codecs.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, because only whitespace and line breaks differ. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance condition.